Every PHP request currently looks up the PHP-FPM client factory for its pool socket from scratch at dial time. Requests for the same owner and PHP version should share one long-lived client setup per pool socket, so per-request work stays low.

Right now proxyPHP builds a socket path with poolSocket from PhpSocketDir, the version (falling back to kDefaultVersion) and record.Owner. It keeps that string for logging and only later calls clientFactoryFor(socket)() just before dialing. So each request pays for a fresh factory lookup, and probably a fresh construction, with nothing tying it to a per-pool entry. I want clientFactoryFor to return a reference to a cached PoolClients entry that pairs the socket path with its factory. proxyPHP then resolves the pool once, reads the path from pool.first for the log line, and dials through pool.second. Keeping the path inside the entry avoids holding two copies that could drift apart.

That reference is held across co_await suspensions, so the cache needs stable element addresses, such as a node-based map, and entries must never be erased while requests are in flight. Whether concurrent inserts need a lock depends on the executor model, and that still needs a look. Callers of clientFactoryFor elsewhere must follow the new return type. A test should check that two requests with the same owner and version get the same entry, and that different owners get different ones.